After running Update Prices and then undoing it, the bill of materials pane does not reliably show the bill that belongs to the design on screen. The unit price read from the document comes back to its old value, but the cells drawn in the bill page can be wrong for that design, and redo can have the same problem. After every undo or redo, the bill pane should show exactly the cells that belong to the design being restored. A test should check this through both steps.

Undo and redo here swap the design's contents with a stored copy through CDorneDoc::SwapContent. That swap moves the runs, the sales rate and the units together. Afterwards it hands every run back to its document with CRun::SetDocument, and SetDocument calls MarkBillStale, because a new document normally means a different sales rate in the prices. In a swap the rate moved along with the runs, so the bill was still correct, yet each returning run has it thrown away. Then CBOMView::AppendPage always calls NumberLines(1) on the grid it adds, including a grid that came back already filled. The shown page is rebuilt or renumbered instead of showing the cells it held. The existing test only compares UnitPrice(), which reads the document's line field, so it passes even when the pane is wrong.

I will add CRun::MoveWithDesign. It only repoints the document and leaves the bill's freshness as it was, and SwapContent will use it for both run lists. SetDocument stays as it is for real moves, where the rate really changes. A run that was already stale before the swap stays stale, which is right. In AppendPage I will skip NumberLines when the grid reports AreCellsFresh(), so a page that was read together with its run, or restored by an undo, keeps its numbering. A fresh page that has not been numbered yet would be a problem. I probably need to check that AreCellsFresh is false for newly built grids.

The test will read every cell of page 1 through the CBOMView in the lower pane. It will take a snapshot before pricing and another after pricing, and require that the two differ. After Undo the cells must equal the snapshot from before pricing. After Redo they must equal the priced snapshot. This pins down both directions of the swap.